When code on the UI thread calls the Win32 PostQuitMessage while CefRunMessageLoop is running, the loop ends early. Only CefQuitMessageLoop should end it. Some embedders or libraries post WM_QUIT for their own reasons, and this stray message currently cuts the loop short, so later UI tasks never run.

The message loop that CefRunMessageLoop drives probably leaves as soon as it sees WM_QUIT from GetMessage, so a PostQuitMessage made inside a UI task looks the same as a real quit request. The loop should instead keep going after a WM_QUIT it did not ask for, and leave only when the quit flag set by CefQuitMessageLoop is seen. That loop code still needs a look to find where WM_QUIT is handled. I also have to check that the quit-before-loop and cross-thread quit paths that existing tests cover keep working.

The test posts a UI task that calls PostQuitMessage(0) and then posts a second UI task with a 50 ms delay. That second task sets a flag and calls CefQuitMessageLoop. The test checks that the loop lasts long enough for the delayed task to run, and that the LoopWatchdog with kProcessTimeoutMs did not fire, so the loop really ended through CefQuitMessageLoop and did not hang.